The test harness builds fresh tables for every program run. The real driver instead reuses one point store and one set of tables across every file in a batch. So nothing checks that leftovers from an earlier file cannot change the result for a later one. Tests should exercise that reuse.

Today RunProgram allocates a new PointStore, BlockTable, DuplicateScan and ChainTables on every call and drops them afterwards. Every comparison against RunModel therefore starts from clean state. The driver keeps these structures alive for the whole batch. Anything a file leaves behind could leak into the next file and stay untested: duplicate buckets, lists, marks, blocks written backwards, the chain. Examples are a stale bucket or a mark that no clear() resets.

I'll add a small class in the header that owns the four tables behind a unique_ptr to an incomplete struct. That way the header stays free of their definitions and only needs <memory>. Its run() goes through the same steps each time, starting with store->clear(). RunProgram becomes a one-shot wrapper around it, so the existing tests keep their behaviour. For the tests, one runner is fed thousands of random tables of varying size, for both duplicates and chains, and every result must still equal RunModel's.